The install-location and move-to-Applications tests have grown hard to read. Each table declares its own one-off struct for two fields. Every test that uses the move fixture repeats the same disk-image setup line. The offer test carries a "declined" column that only two rows use, and it checks the alert with a branchy block. Some rows repeat what neighbouring rows already prove. I want the same behaviour pinned down by shorter, flatter tables and a fixture that is ready to use, so that new cases are cheap to add and failures are easy to read.

Today the first test builds three tables, for volume roots, translocation and Applications folders. Each has its own anonymous struct with a path and one expected value, and each loop reads that value through `row.`. Every table is really a pair of path and expectation, so `std::pair` with structured bindings says the same thing with less code. The loops then read as `volumeRoot(path)` against `root`, `isTranslocatedPath(path)` against `isTranslocated`, and `isInApplicationsFolder(path, home)` against `inside`. Both home spellings are still checked, plain `home` and "/Users/mia/" with a trailing slash. I keep the struct for the offer cases because they have three fields, and a pair would hide what each one means.

Some rows only restate a neighbour. "/Applications/Purlo.app" being untranslocated adds nothing that the near-miss spellings of AppTranslocation don't already cover, so it can go. The two normalisation rows in the folders table, "//Applications/./Purlo.app" and "/tmp/../Applications/Purlo.app", become one row: "//Applications/./x/../Purlo.app". That row still needs repeated slashes, a "." segment and a ".." segment to be collapsed before the check. What I lose is a ".." that climbs out of an unrelated directory into /Applications. I accept that, since the merged row still drives the same normalisation.

Every `Move` in the file sets `probe.diskImages = {"/Volumes/Purlo"}` straight after it is built: in the offer loop, in the not-now block, in the copy test, in the failed-step loop and in the busy-image loop. The fixture constructor already puts "/Volumes/Purlo" into `files.items`, so the disk-image fact belongs beside it, and the fixture comment should say the volume is a disk image's. Then I delete the repeated line from each test. I need to check that no test relied on `diskImages` being empty. Rows like "/Volumes/USB/Purlo.app" already ran with the image set, so I don't expect any difference.

In the offer table, the `declined` column is true only for two rows, `onImage` and `translocated`, which preset `Prompter::declinedKey`. Dropping the column and those rows removes an `if` from the loop. Never prompting again after "Not now" is still in the test's name. The code right after the loop works with `declinedKey` on a fresh `Move`, starting with the closed-without-choice case, and it probably exercises "Not now" and a later prompt as well. Before I drop the rows I must confirm that this part really checks that a declined user gets no alert. If it doesn't, the rows stay. I also drop the trailing-slash bundle row "/Volumes/Purlo/Purlo.app/". "/Volumes/Purlo/Purlo" still shows that a path without a bundle suffix gets no offer.

The alert check currently branches: it expects no alert when there is no reason, and otherwise asserts exactly one alert and compares it with the whole expected alert. I replace this with one comparison of the whole `alerts()` vector. The expected value is a single `Alert` with the fixed message, `row.reason.value_or("")` and the two buttons when a reason exists, and an empty vector when it doesn't. This keeps the rule of exactly one alert or none. On failure the output shows both vectors, and the row's path is still streamed.

No production code changes here. The tables should still pin down volume-root extraction including relative and lookalike paths, the case-sensitive AppTranslocation match, Applications membership for both home spellings with path normalisation, and, for each launch location, whether the prompt appears and with which informative text, `fromImage` or `fromCopy`.